Opening a long recording or file copies every scan into the document's in-memory arrays, so the heap a set takes grows with its length. Recordings and opened files should instead be read in place from the file, with memory use independent of length. The marker statistics, the scan window lookup and the marker time difference must keep giving the same answers for both kinds of set.

In this file, ComputeSampleStatistics takes a raw const int32_t* to one channel's samples, and ScanWindow takes a raw pointer to scan times. PlotView::MarkerStatisticsOf fetches the times through ScanTimes() as a plain pointer. All of them assume each set lives in contiguous per-channel arrays. Once a set can be a ScanStore, a file whose scans are interleaved and read in place through a mapping with scan times k times the inputs present, one channel's samples are no longer contiguous. A raw pointer cannot express that stride.

The document now exposes SampleColumn and ScanTimes as its readers, and the call sites elsewhere already take them. So I change these signatures to match rather than copy a column out, which would bring back the heap cost the whole effort removes. The view accessor is renamed Times(), so ScanTimes can be the type name. The index expressions like times[m.Right] and samples[k] are meant to keep working unchanged, provided those types support indexing, which the other call sites suggest. The header needs the sample_column include.

A test should check that statistics and ScanWindow agree across an in-memory set and a strided file-backed column. It should also pin down that an open end stays infinite and that a bound like 0.0105 still keeps the 10.5 ms scan.